The party position screen in the roster editor has tests that check it stores the chosen floor and keeps the facing. Nothing checks its extreme answers: the town, the first floor and the last floor, and the lowest and highest row and column, entered by keys or by clicking the edges of the boxes. Nothing shows that the stored values fit the scenario file's encoding or come back unchanged when the saved scenario is opened again. I want coverage of that whole path, because an answer that saves wrongly would quietly corrupt a user's scenario.

Today `PARTY_POSITION_EDIT` is driven through the `PlaceRun` fixture. The existing `StoresTheFloorKeepsTheFacing` test checks the floor it writes into `field::party::floor_facing` and that it moves on to `S::ROSTER_EDIT_MENU`. No test follows an answer out to disk. The packed values, with floor and facing in one field and row and column in another, are only checked in memory. An answer at the edge of its range could overflow a file key, and the screen's own tests would never notice.

I plan one table-driven test. It covers the town, the least floor, row and column, and the most floor, row and column, each entered once by keys and once by clicks on the boxes' outer corners. The screen takes no typed line, so keys and clicks are the only ways in. Each case starts from a floor different from its target, so a screen that writes nothing cannot pass. The start facing is 3 in some cases and 0 in others, and I check that it survives into the result. Going from 1503 to 103 keeps facing 3, and going from 0 to 1500 keeps facing 0. I set `floor_count` to 15, which probably makes "F" the last floor. Each case also checks that the script is fully used, so no stray input is left over.

After the screen returns, I run `harness::first_misfit` on `g.PARTY` to confirm every field fits its file key. Then I call `write_scenario_files`, build a fresh `Game` on the same platform so the written files are visible, and set `FILE_STEMS(1)` to "5", which is probably the stem the files were written under. I reopen through `EDITOR_OPEN_SCENARIO`, not `read_system_file_for_play` as the encounter test does. Party placement is editor data, and the editor's open path is the one a user takes back into the roster. The test expects `S::EDITOR_TOP_MENU` and whole-struct equality of `PARTY`.

`Game` is probably large, so I create the reopened one with `std::make_unique` and need `<memory>`. I also need the headers for `system_file`, `editor_files` and `file_keys`. The expected click coordinates and results assume the current box layout, so the layout code still needs a look to confirm those corners actually hit the least and most answers.